The generated benchmark captures don't match real sessions. After each mail's text, the host prints a receipt line, "● 受け取りました。", and the generator never writes it. Parsing benchmarks therefore never meet that line. Synthetic captures should include it so the mail-reading path is measured on realistic input.

Today CaptureOptions controls the share of escapes, missing headers, words per body line and similar features. In GenerateCapture, each mail is written as a header, a "-----" separator and the body, and then the mail section ends with the send line and the main menu line. Nothing ever follows a mail's body. I'll add a boolean option, mail_receipts, that defaults to false so existing callers and tests that build their own options keep byte-identical output. BenchCaptureOptions and ShortMessageCaptureOptions will turn it on. I'll also update the comment on BenchCaptureOptions to say each mail is closed by the receipt line.

The edge case is the last mail of a run. The host appends "次のメールを読みます。" only when another mail follows, so the condition is m + 1 < o.mails. A test should check that every non-final mail ends with the long form, the final mail ends with the bare form, and the option off changes nothing.